Generating a new record key can hand out a key that is already in use. When the store's index or pages cannot be read during that search, the error is reported, but the existence check quietly answers "not present", so the search stops on a key that may belong to an existing record. A failed read of the prefix's counter record also silently restarts numbering from zero. A damaged database should never yield a fresh key that collides with existing data. Generation should report the fault and return no key rather than one that looks valid.

Today `NewKey` reads the counter record `prefix@` through `ReadRecord` and probes candidates with `FindKey`. Both public methods wrap their index and page work in a try block that catches `StoreError`, calls `Report`, and returns false. That is right for a caller who only asks "is this key here?", but inside `NewKey` a false from an exception means the same as "free". If `index_.Search` throws, the loop ends and the candidate is handed out. If reading the counter fails, `NewKey` falls back to `prefix + "000000"` and walks forward from there instead of from the stored position.

I want the search to tell "absent" apart from "could not tell". The plan is to move the bodies of `FindKey` and `ReadRecord` into two private helpers, `Holds` and `Read`, which let `StoreError` propagate. The public methods keep their catch-and-report wrappers, and `ReadRecord` still clears the record on error. `NewKey` calls the helpers inside a single try, so any store error reports once and returns an empty string. I could add an error flag to `FindKey`, but that would change the public signature for one caller. Throwing helpers keep the public API as it is, and I will note in the header that they throw. `Read` clears the record first, so a miss leaves nothing stale behind.

The helpers skip the `open_` and `IsValidKey` checks that the public entry points do, so `NewKey` has to do them itself. It already returns early when the store is not open. I check `IsValidKey(counterKey)` before `Read`, and I make the loop condition `IsValidKey(candidate) && Holds(candidate)`. The closing test also uses `!IsValidKey(candidate)` instead of comparing the length against `kMaxKeyLength`, so a candidate the store would reject for any reason ends in the "errserv" warning rather than being returned. I still need to confirm that `IsValidKey` covers the old length bound. I am also removing the page-range guard from `PageFile::Find`, which used to return nullopt for an out-of-range page. That path now depends on what `Load` does with such a page, and I still need to check that it fails loudly rather than reading garbage.

Tests should cover three cases. First, an index whose search throws must make `NewKey` report and return empty, never a key. Second, an unreadable counter record must not restart numbering at `000000`. Third, running out of valid candidates must still give the warning and an empty result. `FindKey` and `ReadRecord` should keep returning false, and `ReadRecord` should still clear the record, when the store is damaged.